Logging a frame builds its hex text through a helper that can only return a freshly allocated string. Downloads run a great many exchanges, and the frame logger wants to write long frames in pieces into a fixed buffer. I need the same "01:AB:FF" text written straight into caller-provided memory, with the existing string-returning form unchanged.

Today `ToHex` reserves `len * 3 - 1` characters and fills a `std::string` one `push_back` at a time, adding a ':' before every byte except the first. The only way to get the text is as an owned string. A caller that wants it in its own buffer, such as a logger filling a line in chunks, has to allocate and then copy. So I am moving the formatting into a function that takes a `char*` with room for `len * 3 - 1` characters and a `size_t` length. It writes exactly that many characters, with no terminator, and returns the count. For zero bytes it writes nothing and returns 0. `ToHex` keeps its signature and behaviour: it resizes the string to the final length and formats into `&out[0]`, which is only reached when `len` is non-zero.

A chunking caller gets no leading ':' on each piece, so that caller probably has to add the separator between chunks itself. That frame-logging code still needs a look. The tests should pin several things. The writer must touch nothing past the returned count, which a sentinel-filled buffer checks. Its output must match `ToHex` for lengths 0 through 4. Logged lines for frames whose sizes fall around the chunk boundaries, up to the largest frame, must match a reference built with `snprintf`.